The C++ sources are formatted inconsistently. Some constructors put initializer commas at the line end and others use one long line. Long streamed log messages and concatenations break in different places, with operators sometimes trailing and sometimes leading. Includes are not always sorted, and line widths vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a region by hand. The sources should follow one consistent, tool-enforceable layout across the project, with no change to behaviour, message text or generated URLs.

Right now the text-to-speech source shows the inconsistency clearly. The `TextToSpeech` constructor lists its members `engines_`, `appDataPath_`, `speakTalk_`, `endpoint_`, `token_` and `fetcher_` with trailing commas and has an empty body spread over two lines. `serviceRequest` wraps its percent-encoded concatenation with `+` at line ends. The `qCDebug(lcSpeech)` calls in `preloadExternalSound` continue their string pieces with hand-aligned indentation, and the same goes for the `externalLocales` list. Elsewhere, `SchoolWork` already puts a `+` at the start of continuation lines in two places. So the project has no single convention, and any automated pass produces diffs that fight with the hand-made layout.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. The fix is to settle on one formatter configuration and apply it everywhere in a single sweep, so that later changes carry only meaningful diffs. I want these conventions: leading commas in constructor initializer lists, one member per line, `{}` for empty bodies, binary operators at the start of continuation lines with a fixed indent, a wider column limit so short calls like the `loadSound` lambda or the `serviceRequest` head fit on fewer lines, parameters broken onto their own line after the open parenthesis when they don't fit, and sorted include blocks.

Reformatting only the files I'm already editing would be cheaper. It would also leave the mix in place, and the next person to run the formatter would produce the same churn again. Hand-tuning alignment, like the padded columns in the locale list, is exactly what a tool can't keep stable, so I accept losing that visual grid in exchange for reproducibility. The sweep therefore covers every translation unit, tests included: `QuizGamesParser`, `SoundEffects`, `SchoolWork`, `ProgressViewerModel` and the process-launching test helpers all get the same treatment.

The main risk is an accidental semantic change hidden in whitespace. Every string literal must stay byte-identical, including log texts such as "preloadExternalSound >> Looking for " and the concatenation order that builds the service URL. Operator precedence in the `<<` streams matters too. The `+` chains bind tighter than `<<`, so moving `+` to the line start leaves each expression grouped the same way. In `serviceRequest` the order of `head`, `token_`, "&str=" and the clip file name must stay as it is, because the query is assembled from pre-encoded pieces. Include reordering in `QuizGamesParser` could in principle expose a header that relied on an earlier include. That probably isn't the case, but it needs a build to confirm.

Beyond the sources, the formatter configuration itself has to be committed alongside them. It's probably worth checking whether CI or a pre-commit hook should run the formatter in check mode, otherwise drift will return. Any open branches will conflict heavily, so the sweep should land at a quiet moment and on its own, with no logic changes mixed in.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, since the test helpers only had wrapping altered. What really pins this down is running the formatter in dry-run mode over the tree and getting no output, together with a clean build. A URL-construction test for `serviceRequest`, if one exists, is worth re-running specifically, because that is where a reordered concatenation would be most damaging and least visible.